Watch mode in lexicana-convert misses some edits. When an editor saves by writing a temporary file and renaming it into place, or a file is replaced by one with the same size and an older timestamp, no new conversion runs. A change made while a conversion is reading the files can also be lost. When the set file cannot be read, watch mode does not recover once the file is fixed. Any real change to the set or the files it names, including one made mid-run, should trigger a conversion. Writing output pages should still not loop.

Today `WatchAndConvert` takes a callback that returns a plain list of file names. It watches those files and their folders. To tell a real change from noise, it compares a per-file value: the modification time in milliseconds times 1000, plus the size, or -1 for a missing file. The noise is a folder change caused by the pages being written. After each run it also looks for any file whose modification time falls between the run's start and end, and restarts the settle timer for those. That covers edits made during the run. A time later than the run's end is ignored, so a skewed clock cannot start run after run.

That stamp is too coarse. A file renamed into place keeps the modification time it had, so if the size matches too, the folder change looks like noise and is dropped. The same blind spot hurts the during-the-run check, which reads only modification times, and only to the millisecond. The callback also cannot say that the set was unreadable. In that case only the set file itself is in the list, and a folder change that leaves its stamp unchanged is dismissed.

I will stamp each file with `::stat`: an existence flag, device, inode, size, and nanosecond modification and status-change times. A rename changes the inode and the status-change time even when the modification time is old. For the mid-run case I will do two things. First, I stamp the previous run's files before calling `convert`, then compare any file that appears in both the old and new lists with its fresh stamp. Second, I treat a status-change time inside the run's window, bounded by `CLOCK_REALTIME` readings, as a change, and still ignore future times. The earlier-stamp comparison catches edits that the clock window would miss. The window covers the first run, when there is no earlier list.

I could keep `QFileInfo` and just add more of its fields. But Qt does not expose the inode or the status-change time portably, and those are the fields that matter here. The cost is that `st_mtim` and `st_ctim` are the Linux/POSIX spelling. Other targets, macOS in particular, probably need a look.

The callback will return a small structure with the files and a `complete` flag. The conversion code in the other source file has to fill it: it clears `complete` when `ReadLxsFile` fails and prints a note in watch mode that it is waiting for the set to be fixed. While `complete` is false, every folder change starts the settle timer, because the set may name files we cannot know about yet. I will also make the first `run()` happen after the signal connections are in place, so the first run uses the same wiring as every later one. A missing file stamps as a default tuple, so a file that appears or disappears still compares unequal.

Tests should cover these cases. Renaming a same-size file with an older modification time over a watched file must cause a new run. An edit made while `convert` is running must cause one more run. Writing pages into a watched folder must not. A file dated in the future must not loop. An unreadable set that is later fixed must be converted again.